When the word base never uses the letter ё, a player who types ё in a word is told a letter is missing, even though the base writes that word with е. The game should accept such entries when the base spells with е, and keep checking ё strictly when the base actually uses it.

Right now Game::entr checks the typed string exactly as given against m_letters and the base. So a word typed with ё can never match a base that spells it with е. Whether to fold ё into е depends on the loaded dictionary, so the game needs to know which bytes the base contains. I'll have WordBase record every byte it sees in the loaded lines and expose that as a bitset. Game::Start can then derive its typing rules from it, and entr can rewrite the entry before checking it.

Index already walks every line, so I'll set the bits in that same pass rather than rescanning m_lines later. I'll reset the bitset at the top of Index so a reload doesn't keep stale bytes. BytesUsed calls Load first, like the other accessors, so it works even before anything else has touched the base. I'm deliberately returning raw bytes rather than a single "has ё" flag. That keeps the word base ignorant of typing policy, which then lives with the game. Filler lines count toward the set too, which is correct because they are real lines of the file.

The test helper that builds wmbase bytes should take the word list as a parameter, so one test can build a base containing ё and another without it. The tests should pin down two things. An entry typed with ё is accepted when the base has no ё. It is still checked strictly when the base does contain ё.